After a firmware upgrade, the upgrade command waits for the camera to come back running a different firmware version. If the camera reboots but still reports its old version, or never reboots at all, the command keeps polling until the whole timeout runs out. It then says the camera "did not come back with a new firmware version", which blurs "never returned" with "returned unchanged". It should finish soon after the camera comes back and say plainly whether the firmware changed. The user should also see the camera leave and return while it reboots.

Today AwaitNewVersion opens the camera every 200 ms until the deadline or Ctrl-C. It returns only when the firmware version it reads is non-empty and differs from oldVersion. The first failed open prints a level-1 verbose "waiting for … to come back", and nothing is printed after that. Any camera that answers with oldVersion is treated as not back yet. So a reboot that lands on the same firmware, or a camera that quietly ignores the upgrade, costs the full timeout. Run then reports one message for every kind of failure.

The loop has no memory of whether the camera ever disappeared, and that is the missing piece. I can derive it from the polling itself. A failed open, or a version that reads empty, means the camera is gone. I am moving the open-read-close step into a static ReadVersion that returns std::optional<std::string>, with nothing meaning "could not open or read". With that in place, the loop accepts an answer in three cases: it differs from the old version, the camera has been gone at least once, or a minute (kNoRebootMs) has passed without a departure. The last case covers a camera that never rebooted, so the command does not sit out a long timeout. The function's contract changes to "the version it runs once back". That includes the old version, and the empty string stays reserved for the deadline or an interrupt.

Run then has to tell the outcomes apart. An empty result says "did not come back in time" and keeps the existing exit logic: kExitInterrupted on Ctrl-C, otherwise kExitCameraError. A result equal to oldVersion says "still runs firmware …" and returns kExitCameraError. Only a real change reaches the existing success Emit. The header comment for AwaitNewVersion needs rewriting to match, and ReadVersion needs a declaration there with the <optional> include.

For visibility I could keep printing from the polling loop. But polling misses short absences and only sees them at 200 ms granularity. The library's hot-plug callback reports departures and arrivals directly, so I register OnHotPlug for the duration of the wait and clear it afterwards. It emits structured "removed"/"added" events for this URI. Polling still decides the outcome and the callback only reports, so a missed notification cannot stall the command. The callback takes a void* that I leave null. Like the upgrade-status reports, the state is process-wide: a mutex-guarded struct holding the output pointer, the URI and a "left" flag.

The edge cases sit in that callback. Registration probably replays the current device list as additions, and a camera that never left should not be announced as back. So an arrival counts only after a departure. Notifications for other cameras are filtered by comparing the URI field. A notification can arrive after I unregister, so I null the output under the mutex on the way out, and the callback returns early when it is null. I also guard against a null info pointer.

A test should pin down four cases. A camera that returns with a new version gives that version. One that disappears and returns with the same version gives the old version, and Run reports "still runs firmware" with a camera-error exit. One that keeps answering with the old version and never leaves is accepted after the no-reboot window, not the full timeout. One that never answers yields empty at the deadline. On the callback side, an "added" without a prior "removed" emits nothing, and events for a different URI are ignored.